The project-information dialog's rate edits (cost, adjust, tax) accept any text. Letters, minus signs, extra decimals or values beyond each up-down's range are taken, and OK stores them into the header. Out-of-range rates should be refused while typing, and again at OK with a message naming the rate, so bad rates never reach the project.

Right now the model only parses rate text. RateText writes a rate as text, and ReadRateText and ReadTaxText read whatever the edit holds. Nothing checks it against the KojiRateSpecs minimum and maximum that the up-downs already use. The form's accept copies the edit texts into the fields and accepts. I want the model to own the rule, as it does elsewhere. KojiRateField builds a NumberField from the spec's range, with two decimals and no negatives. The form can use it for a per-edit validator and a beep. RateOutOfRange walks Cost, Adjust and Tax in tab order and returns the first rate whose text is no number of its field. RateRangeMessage builds the message from the spec label, the same way the labour-rate grid's price check does. The caption moves into the model so the window title and the warning share it.

Typing alone is not enough. A partial entry, or an empty edit, can still reach OK. So accept warns, focuses and selects the offending edit, and stores nothing. The tax rate is cut to a whole percent afterwards, but its field still allows two decimals. Tests should cover letters, a minus, too many decimals, values above the range and the beep counts.